The goldfish's twin-tail half has to stretch its own root line so that a root row stored one entry per few columns still ends on the bottom point of the tail root. Other species carry their own copies of the same workaround. Each fin should not have to make up for how the mesh stores its root row. A fin should describe its true root from top to bottom, and the stored root row should still end exactly at the bottom.

Right now `TwinTailHalfShape` has a `rootSpan` field. `TwinTailHalf` wraps `fan.root` so that `root(std::min(a / span, 1.0f))` reaches its end at `a = span` and not at 1. `GoldfishTailHalf` computes that span from `kTailColumns` and `kTailRootDivisor`: the last column a root entry is stored for, as a fraction of the column range. The root geometry therefore knows about a mesh storage detail. The wrasse and blue tang code have matching helpers (`StretchRootToLastEntry`, `StretchedRoot`), which points to one concern scattered across species files. The plan is for the grid or fin builder to do this stretch once, wherever a root divisor is given. If so, keeping this stretch would apply it twice and bring the root to the bottom point before the last stored entry. So I drop the field, the lambda and the span computation together, and let `half.root` be the fan's root unchanged. The edge lambda and the splay fields stay as they are.

Some things still need checking. The twin tail's grid has to pass its root divisor to the shared path; otherwise the bottom entry will fall short when `kTailColumns - 1` is not a multiple of `kTailRootDivisor`. When it is a multiple, the span was 1 and nothing changes. I also need to see whether `<algorithm>` is still needed here. A test should check that the last stored root entry of a goldfish tail half lies on the fan's bottom root point, and that edge positions are unchanged.